The game tests repeat the same small chores in several fixtures. Copying a saved screenshot into the folder named by RONDELIX_SCREENSHOT_DIR for the documentation is written out twice. Several fixtures open a file, wrap it in the engine's writer and close it by hand. The content archive test has its own helper that reads a whole file from the archive. All of this should live in the shared test support so each test keeps only what it checks.

In this fixture, SaveScreen writes the PNG and then, when RONDELIX_SCREENSHOT_DIR is set, copies it there with std::filesystem::copy_file and overwrite_existing, reporting any error code. The close-up fixture has the same block. ReadArchived opens a file through Files() with flags 1 | 4, sizes a buffer from GetSize, seeks to the start, reads, and clears the bytes on a short read. Both are generic. I am replacing the copy with a shared KeepForDocs(path, name) and the read with FileBytes. The environment variable and the overwrite behaviour must stay inside KeepForDocs so that the documentation pictures still land in the same place. I still need to check that FileBytes reads through the same file system, so the archived jazz_rond_8bit.wav still resolves. It must also keep returning an empty vector when a file is missing, because the ASSERT_GT on size is what catches that.

Other fixtures get the matching cleanup. WriteBitmap's fopen-and-QxFileLE dance becomes a WriteWith template. It creates the parent folders, scopes the writer so it flushes before fclose, and is reused for levels and lists. It also replaces the hand-written list bytes in the board game test, which are better produced by PyxLevelList::Write itself. SmallWav goes away in favour of testsupport::PcmWav(800) directly. The existing tests cover all of this: the WAV header checks and the saved screenshots should behave as before.